The toolkit-independent pieces, MainForm, Host, and the connection, outcome and startup types, live in the shell module beside the Qt front end. Capture, upgrade and the console client all depend on them. Move them into their own module so the frontend-neutral core is separate from the shell.

Right now the statement runner header pulls in shell/host.h and shell/main_form.h. StatementRunner holds a const shell::MainForm& and a shell::Host&, and its constructor takes both. The runner uses them only through that interface. It checks FXSilence, asks a yes/no question through messageBox, and builds texts with kLfCr and the mb constants. None of that is Qt. The same goes for the capture run, the upgrade run and the console host. They are all written against these types, yet they reach into the shell folder, which also holds shell/qt.

I'm moving the neutral headers into an app directory and namespace. The Qt host stays under shell/qt. This header then includes app/host.h and app/main_form.h, and its members and constructor use app::MainForm and app::Host.

A forwarding alias in shell would mean less to touch, but it keeps the confusing dependency alive. So every user changes in one step. That means the .cpp (kLfCr and mb::*), the capture and upgrade headers, ConsoleHost, and MainWindow with its CheckBox, RegistryOverride and ConnectionOpeners. I'll also fix the stale upgradePhases() reference in the comment.

Behaviour must not change. The existing tests should compile against app:: and still pass. That includes the prompt text "Erro: … Deseja continuar?".